When the temporary folder will not let names be removed, for example an append-only folder, our scratch files outlive their objects with all their data still in them. The space reserved for a run stays used. A stale file left by a killed run also stays full, because the sweep cannot remove it. The user is never told. We want the data given back to the disk even where the name cannot go, and the user warned once how many empty leftover files the folder holds. Once removal works again, a later sweep should clear them.

Today the removal in the temp-file code goes through RemoveName, which answers the test-set removal error whenever one is set, and otherwise unlinks. The existing test of a folder that cannot remove a name checks that the file stays locked and keeps serving. The sweep, DeleteStaleTempFiles, lstats each name of the scratch shape and goes on only for a regular file of this user's. Nothing in that path gives a file's data back when its name cannot go, so an ended file keeps its reserved bytes. A stale file from a killed run keeps its 3000 bytes, or whatever it held. There is also no way to tell how many such leftovers sit in the folder, so the host cannot warn about them.

The fix has three parts. First, when an object ends and its name cannot be removed, I cut the file to no bytes through the descriptor it already holds open for writing, with a small helper that ftruncates. That works whether the object is a plain one or a Kept one whose Discard reports false because a name stays. Second, the sweep empties any stale file it is refused removing. Third, a count of empty stale scratch files lets the tool print its warning.

For the sweep, I keep the rule that a live file is one its owner holds locked. OpenStale opens the name read-only with O_NOFOLLOW and takes a non-blocking exclusive flock. It then checks, by fstat against the earlier lstat and a second lstat, that the name still leads to the locked file. Only then do I try the removal. When the removal is refused, and not merely ENOENT, Empty opens the path for writing and truncates only if that descriptor is the same file. I need a separate write open because the locked handle is read-only. I truncate rather than skip because emptying is all that is left to do when the name must stay.

Edge cases matter most here. A held file, whether full or already empty, must be neither touched nor counted. A file of another name shape is ignored. A file the sweep can remove is removed, not emptied. After an object ends, its lock is released, so its empty file counts as stale for a later sweep. If ftruncate is refused, the file simply stays as it was.

The test seam has to change. To exercise the sweep against a folder that refuses every removal, while the existing test keeps refusing only Create's removal, SetTempNameRemovalError takes a second flag. RemoveName learns whether the call is Create's own removal, and a refusal set without the flag applies only there. The first test then goes on to reset the seam, which probably needs its default to be the narrower behaviour.

The tests should pin down the following. After the first Create, the stale file is at 0 and the other-named and held files are still at 3000. A live file holds its 4096 bytes. The count is 1 while both objects live, because the live ones are excluded. The Kept file is 0 after a failed Discard, and the ended plain one is 0 too. The count is 3 at the end, and the ended file can be locked without blocking. Once names can be removed again and the holders are closed, the first sweep leaves only the other-named file, a nameless file ends with Discard true, and the count returns to 0. The real append-only test gains a full stale file that must come out emptied, with a count of 2.